The printed-report tests break on layouts where the row number and the server name stand close together. pdftotext then extracts them as a single word, such as "17.)host17.test", so lookups for the bare host name or the bare row number fail even though the page is correct. The tests should accept either extraction. They should check the column layout against the row numbers and the heading words ("Server", "Average Response", "Page") rather than against the host text alone, and confirm that page 1 carries its page number. The heading grid-line pixel check should also fix the line's position on both sides.

Today the tests find words in the pdftotext output by exact text. `Find` needs the whole word to match. `RowNumbers` uses a regular expression anchored at both ends, `^(\d+)\.\)$`, so it only counts a word that is exactly "N.)". The long-report test looks for "host1.test", "host2.test" and "hostN.test" for the first row on page two. It then measures the averages column and the "Page" label from those host words or from a separately searched "1.)". All of that assumes pdftotext always splits the row number from the server name.

That assumption fails once the number is wide. Row numbers sit at D/4 and the server at D/2, only 18 points apart. A number like "17.)" fills enough of that gap that pdftotext joins the two into "17.)host17.test". The regex then drops the row, counts come out short, and a host lookup returns null, all while the PDF itself is fine. So the fault is in how the tests read the text, not in the report.

I'll add a small helper that returns the word beginning row n on a given page. It accepts either the bare "n.)" or the joined "n.)hostn.test". I prefer this to loosening `Find` into a prefix or substring match. A substring search for "1.)" would also hit "11.)" or "1.)host1.test" when I don't mean it, and a generic fuzzy match would weaken every other lookup in the file. For `RowNumbers` I only drop the trailing `$`. Capturing the leading digits before ".)" still gives the right number for both forms, and host words don't start with digits, so nothing new is picked up.

Once rows are found by their number word, the anchor is the row number's X at D/4, not the server's X at D/2. The column checks therefore restate the spacing from that anchor. The "Server" heading is 18 pt right of it (D/4). The "Average Response" heading is 396 pt right, which is the old 378 pt measured from the server plus the 18 pt offset. The "250" average lines up with the "Average" heading, and "Page" on page two stays 486 pt from the row number, as before. Checking the headings pins down where each column starts, not just the distance between two data cells. I can tighten the tolerances to half a point, because every anchor is now a real left edge. The vertical checks, a 36 pt shift of the first row between pages and 18 pt between rows, stay as they are. Only the word they read changes, and a joined word has the same Y as its number. The separate loop that looked for "1.)" can go, since the helper covers it. I also want to confirm that page 1 shows its page number by finding a "1" word on it. That is loose, because "1" could appear elsewhere, but it catches a footer that is missing entirely.

In the grid screenshot test, the old check only said that pixel (104, 5) is not grey. That passes for a line anywhere wide enough to cover x=104, and also for any stray non-grey pixel. I'll check that x=103 is not grey and x=105 is grey, so the line's right edge is pinned from both sides. It is worth confirming in the painting code that the separator really ends before 105, since these exact coordinates depend on that.

Edge cases the helper must handle include single-digit rows that still split, multi-digit rows that join, and the first row on page two, which is usually a higher number and so more likely to be joined. Looking up by page number as well as text keeps a row from page one from matching on page two.